When a Bible import fails or finishes with gaps, the reader sees text meant for developers. Filesystem errors, load failures and report errors show up in English, sometimes with internal paths, inside French messages. The summary names only ten missing books and then trails off with "…". Books beyond the 66 are dropped without a word. Books that arrive with chapters missing are not reported. A `data.new` folder left behind by a killed import stays until the next import runs. The reader should get complete, plain French messages, and the technical details should go to standard error.

At the moment `Unwritable` builds its French message from the folder and a reason string. `Reason` strips the paths from a `filesystem_error`, but the system message it keeps is still English. When the report has errors, the import throws with `report.Errors().front()` appended verbatim. If loading the fresh folder fails, `e.what()` is appended the same way. `ImportSummary` stops after ten names. `ImportRemarks` knows only about verse numbers that jump. The cause is one pattern: the reader's message and the diagnostic are the same string. I want to split them everywhere. The detail goes to `std::cerr` and the reader gets a fixed French sentence.

For the write failures, `Unwritable` will take the exception itself. It logs the folder and `e.what()` to standard error and throws an `ImportError` worded by `UnwritableFolder(folder, e)`. That helper lives in a shared header (`Reasons.h`) together with `MissingBooksText` and `OutsideBooksText`, so other callers can use the same wording. Keeping `Reason` locally would have left the English system text in the reader's message, which is exactly what I'm removing. For report errors I print the whole report to `std::cerr`. The reader is told that a verse does not fit in Lorvane's data. When the first error starts with "verse ", I pull out the reference (the word after "verse" and the one after it, e.g. "GEN 3:16") and add it in parentheses, so the reader can still find the place. The load failure becomes "la Bible n'a pas été changée", which is true, because the exchange has not happened yet at that point.

`ImportSummary` hands the list to `MissingBooksText`. That names every missing book and folds a whole missing Testament into one phrase, as the header comment describes. `ImportRemarks` starts from `OutsideBooksText(report)` and adds the verse-jump sentence on its own line after a "\n", one sentence per line. When there are no jumps it returns just the outside-books text, which may be empty. The header comment has to be updated to describe both sentences and the new summary form.

The importer computes `ShortBooks(bible)` next to `MissingBooks`, before `bible` is cleared after writing. It carries them out in a new `shortBooks` field of `ImportResult`, so the caller can tell the reader which books lack chapters. The struct definition and its include of the header declaring `ShortBook` change with it. Any caller that builds an `ImportResult` by aggregate initialisation probably still works, because the field comes last, but this needs a look.

I add a startup hook that removes `data.new` from the program folder if a killed import left it there. `appDir` may end in "/"; `result.tables.AppDir` is built that way. So I normalise it, and when there is no filename I take `parent_path()`, the same folder the import itself uses. I check with `symlink_status` so a dangling link also counts, use an `error_code` so an unreadable folder does not throw, log the removal, and reuse `RemoveQuietly`. Where the program calls this at startup still needs a look.

The tests should check these things. `ImportSummary` names all missing books with no ellipsis. `ImportRemarks` puts the outside-books line before the jump line and returns only the first when there are no jumps. An overlong verse yields a French message ending with the reference in parentheses and none of the English. A write failure's message carries no system text. `RemoveImportLeftovers` removes `data.new` whether `appDir` ends with a slash or not, and does nothing when it is absent.